When the server is idle, up to 64 connection threads sit in accept4, and each new connection can wake many of them. That is wasted work. Only a few threads, about one per processor, should wait in accept. Other idle threads should stay parked and ready for reuse, so bursts stay cheap.

Right now, after a connection thread serves its connection, AcceptLoop goes back to accepting unless accepting_ has already reached kMaxIdleConnectionThreads. In that case the thread returns. The WorkerPool is built with an idle reserve of 0, so a returning thread simply ends. The accepting threads are the only reserve, and there can be as many as 64 of them. Keeping so many threads in accept4 means more wakeups. A thread that has just finished an answer would usually find the next connection already queued anyway.

I'll limit accepting to max_accepting_. It is the larger of a new kMinAcceptingThreads (2) and std::thread::hardware_concurrency(), and it is set in Start. hardware_concurrency can return 0, and std::max covers that case. The pool instead keeps up to kMaxIdleConnectionThreads idle threads, so a thread over the cap goes back to the pool and does not end. I still need to check that the last accepting thread calls up a pool thread when it takes a connection. A test should check that the number of threads in accept stays at max_accepting_ or below, and that idle threads are reused rather than recreated.